The results file a run writes holds only the histogram's counts, density and cumulative values. It gives no way to tell whether the counts agree with the exact perimeter distribution. Each class row should also carry its exact probability, and the header should report a chi-square goodness-of-fit test of the counts. A faulty generator or misplaced class edge would then show up in the file itself.

Today mainsub builds the figures, turns them into ResultValues through result_values, and passes those with the histogram's centre, count and result_z straight to write_results_file. Nothing in that path knows the exact distribution. I want the main run to compute the fit from the sides, the radius and the counts of the run's classes. The test goes into values.fit and the per-class probabilities go to the writer as a new span. The histogram's count vector may hold more entries than the run uses, so I pass only its first p.klass entries through std::span. That way the test covers exactly the classes the file lists.

The writer has to accept an empty probability span for sides where no exact distribution exists. It writes NaN in that case, and it rejects a span that is non-empty but shorter than the classes. The header gains the test's fields and the layout version goes up. Tests should check the column count, the new names, the version, and that the file's exact probabilities match fit_run_classes for each case.